When a warm-started solve fails and the problem is solved again from the default start, the reported iteration count currently adds the failed warm attempt's iterations. That is inconsistent with the other place where a problem is solved a second time. That case is a decomposed problem solved again whole, and there the report gives the second solve's figures. The retry result should report the cold solve's iterations, and only the solve time should include both attempts.

In solve_one, when warm_loaded is set and ends_warm_solve rejects the status, the code copies the whole S.solution into warm_attempt. It then resets the problem values, clears warm_start_ready, shrinks time_limit by the warm solve time and calls solve_ipm again. Afterwards it adds both the warm iterations and the warm solve_time onto the new solution. Summing iterations makes the retry's count describe neither solve. The decomposed-then-whole fallback reports only the second solve, so the two retry paths disagree about what the answer means.

I'll keep only the warm solve time, as a double, because that is all the remaining logic needs. The time limit still has it subtracted, and the final solve_time still includes it, since wall-clock cost really is spent across both solves. Iterations are left as the cold solve produced them. I'll update the comment to state this rule. A test should force a failing warm start and check that the iteration count equals that of a plain cold solve, while the solve time is at least the warm attempt's time.